Every command handler that takes a sequence number looks the sequence up in machine memory the same way. This covers reading and setting a sequence, reading and setting a phase, and reading and setting a sequence message. Each one repeats the map find, the end comparison and the unwrapping of the entry. The phase handlers also duplicate the parsing of the sequence and phase numbers. This repetition makes the handlers harder to read and easy to get subtly out of step. I want one shared way to resolve a stored sequence, and one way to read a phase address. The replies and refusal codes must stay exactly as they are now.

Today each handler calls context.memory.sequences.find with the number cast to int and compares the result against end(). Each then either refuses with result::kNoSequence or reaches into found->second. readSequence and setSequence do this, and so do readPhase and setPhase, and readSequenceMessage and setSequenceMessage in the other command file. setSequence takes a copy of the stored entry or a default SequenceMemory. The phase handlers go further: both parse a two-digit hex sequence number and a one-digit hex phase number, refuse kFormat if either fails, then do the same lookup. Six near-identical blocks invite drift, for instance a future handler forgetting the cast or comparing against the wrong map.

The lookup belongs next to refuse and answer in the shared header. I'll write it as a small inline storedSequence that takes MachineMemory and a uint32_t number and returns a pointer to the entry, or null. A pointer fits better than returning the iterator, because callers only ever want "the sequence or nothing". A pointer also lets setSequenceMessage and the phase setters write through it, while readSequence and readSequenceMessage bind it to a const pointer. An optional reference or a bool-plus-out-parameter would be clumsier. Throwing is out, because a missing sequence is an ordinary refusal. The helper must not insert; it uses find, never operator[], so a read of an unknown number still leaves memory untouched.

For the phase pair I'll add a file-local readPhaseAddress that consumes the two leading fields from the FieldReader and resolves the sequence. It returns a small PhaseAddress struct holding the sequence pointer, the phase as int, and a Reply refusal. A null sequence means the caller returns the refusal as-is. That keeps the order of checks identical to today. Length is checked first in the caller, then format, then kNoSequence, then kNoPhase in readPhase. The refusal codes and their precedence must not change. Because the helper advances the same FieldReader, setPhase's later hexOrKeep calls continue from the right offset.

Some details have to survive. readPhase still echoes the full data and appends options, speed and time. setPhase still copies the existing phase or starts from a default PhaseMemory, masks options with 0x01FF, and writes back through phases[address.phase]. That insertion is intended, since setting a phase may create it, whereas setting a sequence message or phase still requires the sequence to exist already. setSequence keeps its copy-or-default behaviour; only the source of the copy changes. The pointer into the map stays valid across phases[...] insertion, because that touches the nested phases map, not sequences.

The message handlers in the other file switch to the helper too. They then use sequence->messages instead of sequence->second.messages. I should check other command files for any remaining direct sequences.find with the same pattern and convert them while I'm here.

Tests should pin behaviour, not structure. For each handler, an unknown sequence number yields kNoSequence and leaves the sequence map size unchanged. A malformed number yields kFormat before any lookup. readPhase on an existing sequence but missing phase yields kNoPhase. setPhase on a missing phase creates it with masked options. Reading it back returns the request echoed plus the stored fields. A setSequence on a new number starts from defaults, and one on an existing number keeps any fields left as "keep".